Routing each pointer through the page map costs two tests on every call: one for a missing map and one for the upper bound. Every lookup and every mark should take a single range compare, with the unbound state still making every pointer foreign. jemalloc should be used only while it keeps the address ranges it frees. The rebind tests should keep proving that a failed rebind leaves the map and its marks in place.

Today the map is a bare pointer that stays null until the first binding succeeds. mark_page and is_marked each load that pointer, test it for null and then compare the index against PAGE_COUNT. That is two branches on the hottest path. I want to pair the entries with a limit: 0 while unbound, PAGE_COUNT once enabled. Then the one index-below-limit compare rejects every pointer before binding and every out-of-range pointer after it. A sentinel pointer to a small dummy block could also drop the null test, but the bound compare would still be needed, and a limit of 0 does both jobs at once. Setting the map in use becomes a small helper that writes both fields together. Init also refuses a jemalloc that does not retain its freed ranges, because marks are never cleared.

In the rebind tests, the unavailable check can no longer compare the map to nullptr. It asserts that the limit is 0, which is what now defines "never bound". The failed-rebind test captures the entries pointer and checks that both a failed rebind and a later good rebind leave the same entries in use, with p still marked. The refusal of non-retaining jemalloc might affect these tests if the test jemalloc did not retain, so that still needs a look.